The function-bit dialog in the editor still responds to clicks while the editor is busy with another operation. During that time a user can switch the function-bit group, toggle enable or priority checkboxes, change display or type selections, or close the dialog, and each of these writes to the image or refreshes notes mid-operation. Every one of these dialog actions should be ignored while the editor is busy, so the image and dialog state stay consistent.

Right now each handler in the function-bit dialog does its own validation and then acts. click_function_bits checks the group range, stores it in state.FunctionBitGroup and reloads the dialog. The fb_click_enable and fb_click_priority handlers flip checkboxes when form5 is open. The fb_select_display and fb_select_type handlers also check form5.loading and the entry bounds before writing to the image through set_function_display or set_function_type. close_function_bits closes form5 and refreshes notes for every group. No handler asks whether the editor is already busy, so user input can run into the middle of a longer operation. form5.loading covers only the dialog's own reload, and only for the two combo handlers.

The editor already has a busy() predicate, so I'll put an early return on busy() at the top of all six entry points, ahead of the existing checks. Putting the guard at each user-facing handler is simpler and clearer than pushing it down into set_function_display and the other helpers, which internal code probably calls legitimately during busy work. load_function_bit_dialog is internal and stays unguarded. I still need to check that busy() is cheap and has no side effects, and that other dialogs follow the same pattern. Tests should confirm that while busy, each handler leaves the image, the checkbox and combo state, state.FunctionBitGroup and form5.open unchanged, and that the handlers behave as before once the editor is no longer busy.